The peers for captioned controls (buttons, labels, panels, group boxes) each carry their own reference to the framework object and their own pointer to the Qt widget, cast down from the generic control peer. Any other peer that needs the typed object and widget has to repeat the same bookkeeping and cast. I want captioned peers to get the typed control and widget from the shared typed-peer layer instead, so the pattern lives in one place, with captions, accessible names, titles, label geometry and button clicks behaving exactly as they do today.

Today CaptionedPeer<Object, View> derives from ControlPeer. Its constructor creates a new View in ParentWidgetOf(object), hands it to ControlPeer, and keeps object_ plus view_, which is a static_cast of Widget(). ShowAspect reacts only to Aspect::Caption: it calls ShowCaption and sets the accessible name to the caption without its access-key marks, trimmed, falling back to the object's Name() when that is empty. The default ShowCaption calls setText only when the widget type has one. GroupBoxPeer overrides it to use setTitle. LabelPeer, PanelPeer and ButtonPeer reach into view_ directly, and LabelPeer into object_ as well.

I'll base CaptionedPeer on TypedPeer<ControlKind, WidgetKind>, which should own both the widget creation and the typed Object() and View() accessors, and drop the two members. I need to check that TypedPeer creates the widget in the parent's widget the same way the current constructor does. The template parameters have to be renamed, because names like View and Object would clash with the inherited View() and Object() accessors. And since the base is now dependent, every use inside the template needs this->. The subclasses are concrete specialisations, so they can call View() and Object() unqualified. Their constructors and bodies switch from view_ and object_ to those calls.

Tests should check that nothing in behaviour shifts. The accessible name should be the caption without '&' marks, or Name() when the caption is empty or blank. A group box should show its caption as the title. A label's geometry should not shrink below its size hint. A button click should still reach UserClick.